When the window closes, restarts or crashes, the office it drove ends with it. Any document still open there is lost without the user being asked. The window's office should instead keep running with the user's documents, and a later start should find that office again and reuse it. An office holding no documents can still be ended.

Today the connection class offers one way to let go of the office, terminate(). It ends the office and drops unsaved documents. open() works the same way: when probe() fails it terminates and calls connectFresh(), which always launches a new office. That suits the command line and tests, but for the window the office becomes the user's as soon as it shows a document. So I am adding a second exit, leave(), which forgets the connection and leaves the office running. If the office holds no documents, leave() still ends it, since nothing could reach it afterwards. A new documentCount() supports that decision and returns -1 when there is no connection or no answer. The terminate() comment should also say the drop happens without the office asking.

On the way back in, open() should first try connectRunning(), but only when launch_.outlivesOwner is set. connectRunning() walks findRunningOffices() and adopts the first office that answers. An office that runs but does not answer is released, not killed, because it may still hold work. The service-creation step that connectFresh() already has goes into a shared attach(link, bound) helper, so both paths build the desktop the same way under their own bound. Adopting and releasing belong to the office process class. The test should kill an owner process that holds a document, then check that the office survives and that a new connection finds it again.